A func's result still goes through full evaluation every time its End runs, even when the End expression is a plain Integer expression. That is the same kind of expression the fast flat path already handles for assignments. In hot loops that call small Integer funcs, this general evaluation is a real cost. I want Integer End results to take the fast path when it can handle them. The stored bytes and the errors must be exactly what calchk gives today. That includes results that leave 32 bits and element indexes that fall outside their array. Anything the fast path does not take must still go the general way.

Today the flat way only knows assignments. flat_translate builds a FlatPlan with a target, and flat_run's end label always writes into plan.target, through element_at when the target is an element. end_i in the other file has no target. It takes the unit's result object and calls calchk on ins->op1. So every func result pays for general evaluation, even when the expression is one FlatBuilder could already translate.

My plan is to let a FlatPlan carry no target. I will add a `value` flag. When it is set, the end label stores the top Integer, ip[-1], into a global g_flat_value with val_setint and returns 1, never touching plan.target. The translation is a sibling of flat_translate, called flat_translate_value. It runs b.node on the given node with one wanted value. It accepts only kTypeInt with stacks that fit, and it appends kEnd. As with flat_translate, it returns -1 when a reference is still unresolved. A Decimal result returns 0, so calchk decides it.

I considered adding a new kind of memo. Instead I reuse the per-instruction FlatMemo slot, with the same guards (flat_guard_quick, flat_guard) and the same generation rule: gen 0 on -1, so it retries, and otherwise symgen(). The slot can also hold an assignment's kept key, so I have to kept_drop its kWayFlat entry, because a value has no key. On a hit I must check m.plan.value too, not just m.ok. Otherwise a slot whose plan was made for an assignment could be run as a value.

There are a few edge cases. The result has to be produced exactly as calchk would produce it. I am relying on flat_run's existing overflow and bounds paths to return 0 before the end label, with *out untouched, so the general way then reproduces the error or the wider value. This needs to hold even though g_flat_value is set before the run, and I should confirm those paths write nothing. I also keep the kFlatDepthRoom check on g_eval_depth, and I flush g_sum_work before translating. If g_exec_short is off, flat_take_value gives 0. end_i only skips calchk when flat_value returns a value greater than 0. g_flat_value is a single global, and a nested call could overwrite it. Setting it just before each apply covers that, as long as flat_run itself does not re-enter evaluation.

For tests, the oracle edge case should cover a func returning n * 536870912 + 1, which passes 32 bits, and an End T(n) with a negative index that goes out of the array. Both must give the general way's bytes and error. The fuzzer also gets MIXF, whose results use elements, built-ins, a 32-bit overflow and an out-of-range index. It also gets TXS and TXN, callees with text joins and cuts and Decimal sums, so that flat memos and kept slots are shared between assignments and values.